Drive logs on a card can only be turned into a CSV table through the settings window's log page. A command-line way to print the same table for a given drive log file is wanted, for scripting and batch use. Its output must match the GUI's saved CSV byte for byte, so the two cannot quietly drift apart.

Today the log page test loads the card folder, saves the drive log through the chooser set with setSaveFileChooser, and compares fileBytes(csv) to an exact table with A, F and V rows. I am adding a small executable that takes a .drv path and writes that table to standard output. It should reuse the same reader and cell formatting the page uses, probably readFlashDataFile and its helpers, rather than a second formatter. A rewrite would sooner or later differ in padding, signs or the "-" placeholder for missing values.

The strongest check goes in the existing test, right after the GUI export. I run the tool through QProcess on DrvInfo/daxo_000.drv, require it to finish within 10000 ms with exit code 0, and compare its raw stdout to the saved CSV file's bytes. That needs the QProcess include. The build must define DAXO_DRVLOG_TOOL as the tool's path and build the tool before this test. On Windows I should check that stdout is written in binary mode, or "\n" may become "\r\n" and break the comparison.